Simulated key presses and typed text in our UI test helpers are sent to a widget's window even when that window is not the active one. A real operator only types into the window in front, so tests can pass or fail in ways that do not match real use. Keyboard input from the helpers should behave as if the target window had been brought to the front and focused first.

Today `key`, `keyDown`, `keyUp` and `type` all resolve the widget's `QWindow` through `target(w)` and hand it straight to `QTest::keyClick`, `keyPress` or `keyRelease`. Nothing makes sure that window is active. Real keyboard input only reaches the active window, because the window manager activates whatever the user clicked into or switched to. So a test can deliver keys to a background window, which no user could do. It can also hit focus and shortcut code that depends on activation, and get results that differ from real use.

I keep `target` unchanged for mouse helpers, since clicks do not need prior activation and the click itself stands in for that. Next to it I add a small key-specific wrapper. It calls `requestActivate()` when `isActive()` is false, then uses the existing `waitFor` with a 2000 ms limit until the window reports active. Activation is asynchronous, so I have to wait for it. If it times out, I still send the keys rather than failing silently, and a later assertion will show the problem. A null window is passed through as before, and `type` still returns early on null. A test should type into a widget whose window starts inactive and check that the window is active and received the text.